The demo player's panel text cannot be translated. The "invalid demo" notice, the script details (name, author, date, speed) and the progress line are built by joining GB18030-converted Chinese fragments with numbers formatted through snprintf. A translator never sees a whole sentence, and word order is fixed in the code. Other panels are moving to translatable, whole-sentence text with numbered placeholders. The demo player should follow them. Its Chinese output must stay byte-for-byte what users see today, including the state word, the step counts, the percentage and the optional "  D n" delay suffix.

Today a local helper `Gb` converts UTF-8 literals to GB18030. In `Load`, `details_` is built from seven pieces: three converted labels with `script->Title()`, `Author()` and `Date()` spliced between them, and a converted " 速度: 正常" at the end. `RefreshProgress` starts `progress_` with " 进度: ", appends one of four converted state words depending on validity, end of script or `playing_`, and then appends " %d / %d (%lld%%)" from snprintf. When `sleep_ >= 1` it also appends "  D %d". None of this gives a translator a complete sentence, so it cannot go into a catalogue.

I'll use the `QL_TEXT` context-plus-template form that the sibling panels (`DemoGroupState`, `SearchProgressText`, `TimerCenter`) are adopting, with "DemoPlayer" as the context. The details become a single template with %1–%3 for title, author and date, filled through `Arg`. For progress I could make the state word its own translatable and substitute it. But a lone word like "结束" gives the translator no context, and some languages will want it somewhere else in the sentence. So I'll write four full templates, one per branch. Each has %1 and %2 for the step and step count, %3 for the percentage, and %4 for the optional delay suffix. Leaving %4 empty when there is no delay keeps the tail in the template and keeps the logic simple. The "invalid demo" text becomes a plain `QL_TEXT`.

The exact spacing matters. The old prefix ends in a space, and each of the state words carries its own spaces, so the doubled spaces have to appear literally in the templates, such as " 进度: 结束 %1". The "%3%" pattern also needs care: the literal percent sign comes right after a placeholder, and the substitution has to leave a "%" followed by ")" alone. Step values can be -1 in the invalid branch, and the output must still read "-1". Before, the numbers went through int casts. Now they go through `std::to_string` of the fields directly, which should print the same for ordinary values. Titles and authors are probably already GB18030, so they should be inserted unchanged. That is probably what `Arg` does, but I still need to check.

`progress_` gets `Arg` called on it as a statement, so it must become the UI text type, and lvalue `Arg` probably has to fill in place. The member declarations of `details_` and `progress_` in the header probably need to change, and whatever draws them will likely need `.Chinese()` or an overload. Those callers still need a look. The `<cstdio>` and `TextCodec` includes and the `Gb` helper can go.

Tests should pin down the `Chinese()` rendering of every state against the old bytes: invalid with -1, finished, playing and paused. They should cover the percentage, the "  D n" suffix present at `sleep_ >= 1` and absent below it, and `details_` for both a loaded script and an invalid one. Catalogue extraction should also pick up the new "DemoPlayer" entries.